The filter class has become one enormous type that every filter file adds members to, so every source file depends on everything else. The colour-model conversions are a clear case: RGB to and from Hunter Lab, HSI, CMYK, YUV, YIQ, YCrCb, CIE RGB, XYZ, CIE Lab and U*V*W*, plus the ULCS colour distance and the small test passes. They should live in their own component that other filters reach explicitly, the way the looks, casts and edges filters now reach theirs. Every conversion must give the same results as it does now.

Today every function in this file is defined as a member of cDIBFilter, and the file includes nothing of its own to declare them. It relies on the single large class header to declare qRGBtoHunterLab, qHSItoRGB, qRGBtoCIELab, qULCS_Color, the YIQ and YCrCb test passes and the rest. The conversions are const members that work only on their arguments, plus file-local helpers in anonymous namespaces: XYZRows, FloatByte use, the LabTables cache with LabQuick and LabSlow, and Walk32. The test passes walk a 32-bit DIB through Walk32, and qTestRGB and qTestRGB1 call the sibling conversions through this.

Other filter files are being moved onto separate component classes that hold a reference fr to the shared filter and reach sibling components with fr.As<T>(). The chained looks need this: the two Hunter Lab looks now take a const pointer from fr.As<> for the colour-model component and call qRGBtoHunterLab and qHunterLabtoRGB through it, instead of calling them on this. So this file has to become that component. Its definitions must be qualified with the new class name, and it must include its own header under filters/colour.

I am keeping these as member functions instead of turning them into free functions. The YUV pair already forwards to filt::RGBtoYUV and filt::YUVtoRGB, so free functions would be possible. But callers elsewhere use the member names. The test passes call qRGBtoYIQ and qRGBtoYIQ1 through this inside their lambdas. The looks code is already written against member calls on a component pointer. Renaming only the owner keeps every body untouched and every name stable. Nothing in the bodies here touches clamped areas, Run or Silence, so unlike the edges or casts files this one probably needs no fr references at all. Atan2 moves with the rest, because qRGBtoHSI uses it.

The details to keep are behavioural. qHSItoRGB sends the sine of the hue to the red axis, so it is deliberately not the inverse of qRGBtoHSI, and qHSItoRGB1 just forwards to it. qCMYKtoRGB clamps at 0 through std::max instead of wrapping. qULCS_Color takes its bytes from truncated quotients by 1, 256 and 65536, so negative inputs behave as they do now. qRGBtoCIELab falls back to LabSlow when the tables are not ready or LabQuick declines. The LabTables cache is static and file-local, so it stays shared however many component instances exist. YCrCb_Test still walks the image and returns false. None of this should change, and I will not alter any constant while requalifying.

Beyond this file, I need the new header that declares every one of these members with the same signatures and const-ness, including Atan2 and the test passes. The component has to be registered wherever fr.As<> resolves its types. The declarations should come out of the big class, and any remaining caller that invokes these conversions directly on cDIBFilter needs a look, so it goes through the component. The build lists probably need the moved header path too.

A test should pin the outputs for a handful of fixed RGB triples across each model, compared with values recorded before the move. That should include the CMYK clamp case, the HSI non-round-trip, and both the quick and slow Lab paths. It should also check that the Hunter Lab looks give identical images when they reach the conversions through the component, and that qULCS_Color of a colour with itself returns 0.